When the editor starts after a crash during saving, it asks about each file that was left half-written and offers to put the old text back. Today the question is only yes or no, and any answer settles it for good: the next start asks nothing. A user who is unsure, or who has no time at start-up, has no way to put the decision off. The question should offer a Cancel, and Cancel should be the default. Cancel leaves both the current text and the saved old copy in place, and the next start asks again about that file only.

At start-up, OfferUnfinishedSaves looks at the copies left behind by interrupted saves and asks one question per file, in the order of the copies' names. The question is of kind mkQuestion, so the only answers are Yes and No. Yes puts the old text back into the file and its link. No keeps the mixed text. In both cases the copy and its journal are removed, which is why the existing test expects Copies() to be empty after a single pass and no further messages on a second start. The trouble is that there is no neutral answer. Closing the dialog, or being unsure, still counts as a final choice and deletes the only record of the old text.

I want a third answer that changes nothing. The natural fit is the question-with-cancel kind, mkQuestionCancel, with Cancel as the default button. An accidental Enter or Escape then does no harm. On mrCancel the offer code has to skip the file entirely: it must not write the file and must not delete the copy or its journal. On the next start the normal scan finds that file again and asks only about it. I would rather reuse the existing scan than keep a separate "postponed" list, because the copies on disk already are the record.

The edge cases are mostly about Cancel not touching neighbours. One cancelled file must not stop the loop or change what happens to the files asked about after it. The copy and journal of the cancelled file both have to stay, not just one of them. And a file that is cancelled and then answered on a later start must come out exactly as if it had been answered the first time. The dialog helper probably needs to map the new kind to Yes/No/Cancel buttons with Cancel as the default, and that still needs a check.

The test adds a third crashed file, later.php, whose copy name sorts between kept.php and put-back.php, and answers No, Cancel, Yes in that order. It checks that the first question is mkQuestionCancel. It checks that later.php keeps its mixed text and that exactly two copies remain, its copy and its journal. A second start with Yes must then ask only about later.php, restore its old text and leave no copies behind.